If the event sink throws while a game progress update is being reported, for example because no page is there to receive it, the exception escapes into the running job. A failed progress report should be dropped quietly so the job carries on unaffected.

Right now emit_progress calls the sink directly once it has checked that the sink is set. Whatever the sink throws goes up through the ProgressCallback that progress_callback builds and into the scan or install loop that is reporting progress. A progress event is only informational. Aborting real work because the receiver is gone, or fails for some other reason, is the wrong trade. So I wrap the sink call in emit_progress in a catch-all and drop the failure. The job is never told about it.

I catch it at this one point rather than in each job's loop. That way every caller of emit_progress, and every callback made from it, gets the same behavior. The test builds a callback whose sink throws a runtime_error and checks that invoking it does not throw. The existing case where no sink is set stays an early return.